When an output goes to FFmpeg's image writer, nothing checks whether the picture names it makes can fit the 1024 bytes the writer builds them in. A long name, or one whose numbers grow it past that, may be cut to a different file than the one we predict, so an overwrite of another task's input could slip past. The reader's length check also trusts the "%Nd" width, although FFmpeg keeps at most 19 digits of a number. A name that may be too long should be reported as one we cannot tell, on both sides.

Today ReadPictureNames asks MayOutgrowReader whether the reader may cut a name. That helper returns true for a url over 1023 bytes and, for an unmatched glob, compares the glob against 1022, since the reader stops a byte short for a backslash. Plain names pass. For the numbered kinds it scans every "%", reads its width and adds the widest, never less than 11, to the url size. The writer path that picks nkPlain, nkStrftime or nkSequenceMany from "update" and "strftime" has no length check at all.

The width reading is the wrong bound. As the sequence code now notes, av_get_frame_filename puts a number into a 20-byte buffer and keeps 19 digits of it, so a "%050d" never adds 50 bytes, and adding 11 can undercount. I'll replace the helper with MayOutgrowPictureName(url, kind, extra). It still fails on a glob longer than 1022. Otherwise it takes url.size() plus extra and, for nkSequence, nkGlobSequence and nkSequenceMany, adds 19 for every "%" in the url. Counting each "%" rather than parsing specifiers overcounts "%%" and stray percents, but it is simple and only errs toward calling a name unknown. It also no longer needs the separate url.size() test or the plain early return, since the sum covers both.

The writer needs the same guard. When "atomic_writing" is set it first writes a temporary name a few bytes longer, so I pass 4 as extra then and 0 otherwise. strftime names are left out, because the writer refuses one that does not fit by itself. On a hit I set out_.unknown to "its picture names may be longer than FFmpeg's image writer keeps" and return, like the reader's "its picture names may be longer than FFmpeg's image reader keeps". The reader call passes 0 as extra.

A test should give the writer a name near the limit and check that the output is reported unknown. One just over the limit only when atomic writing is on should show the 4 bytes count. A short name with a huge width such as "%050d" must still be resolved, since it yields at most 19 digits. The existing reader test for over-long names should keep passing.